When a summary table such as samples.csv can't be written in full, for example because the disk fills, the run still puts the file in place as if it were complete. It should instead report the failed file with exit status 1 and leave no file behind, so a cut-short table is never mistaken for a whole one.

Today TCsvFile::Commit just calls file_.commit() on the underlying file. Each row goes through file_.write, and the comparison of its return value against the byte count only shows that the bytes reached Qt's buffer. The last part of the table can still be sitting in that buffer when Commit runs. A full disk or a file-size limit then hits during the implicit flush inside commit, and that failure apparently goes unreported, so a truncated samples.csv lands in place and the run exits 0. Writing each row unbuffered would be an option, but it is heavier than needed. The fix I want is to flush explicitly and check it before committing: Commit becomes file_.flush() && file_.commit(). That way a failed tail write returns CannotWrite() and the file is never put in place.

A test should pin down this buffered-tail case. First I summarize once with no limit and record the table's whole size, checking it is over 200 bytes. Then I rerun --summarize with the file-size limit set to that size minus 100. The test expects status 1, an error naming samples.csv, and no samples.csv on disk.